When the bulk load into SQL Server refuses a batch, the writer currently keeps every value of the batch in memory so that it can re-send the rows one by one as INSERTs to find the culprit. Errors raised while a row is being set or sent escape with no table or rows named. No refusal says which statement failed. I want every refusal to name the table, the rows and the statement involved. A bulk-load refusal should be reported as its own kind of error and not searched inside the writer. A batch should no longer hold copies of its values.

Today BulkLoadRows appends each source value to batch_ as it sends a row, and counts the batch from that vector. If finish() throws a DbError, findRefusedRow checks transactionGoesOn and then executes rowInsert_ for each kept row. It reports the first row that fails, or the whole batch if none does. A row-count mismatch from the server throws throwRefusedRows directly. The BulkLoad construction, the set/setNull calls and sendRow run outside any try, so a DbError there surfaces bare, with no table or row numbers attached.

This design costs memory, because a full batch of QVariants is held beside the bytes already given to the driver. It also buries a search strategy inside the writer. The shared refusal code now distinguishes a bulk-load refusal (BulkLoadRefused) from an ordinary one (RowsRefused), and both carry a statement text. So the writer can just report a bulk refusal and let whoever catches it decide what to do, probably by retrying that part of the copy in another way. I drop rowInsert_ from the constructor, along with batch_ and findRefusedRow. A plain batchRows_ counter takes their place, and kValueBytes now only feeds the batch-size estimate.

I add one helper, refused(lastRow, failure). It builds "INSERT BULK " plus bulkTable_ with statementWithRows for firstRow_ through lastRow, and throws with RefusedBy::BulkLoad. When connectionLost says the SQLSTATE is class 08, it throws with RefusedBy::Statement instead, because a lost connection is no fault of the bulk path and nothing should treat it as one. connectionLost moves out of the insert writer into the shared refusal code so both writers can use it. endBatch computes lastRow before it finishes. It uses that row both when finish throws and when the server's taken count differs from batchRows_.

In load I set firstRow_, batchRows_ and batchBytes_ before I try to open the load. That way a failure while creating the BulkLoad, setting a cell or sending the row reports firstRow_ through the current row. When creation itself fails, that range is the single current row. refused always throws, so the increment of batchRows_ after the catch only runs on success. If sendRow fails, load_ stays set, and abandon still finishes or resets it. abandon now zeroes the counter where it used to clear the vector.

Refusals now name a statement, so the writer interface gains statementText. For this writer that is the active INSERT text while inserts_ is running, and the INSERT BULK text otherwise. InsertBatches and the Postgres CopyRows provide their own. The code that constructs BulkLoadRows has to stop passing a row-insert builder. I still need to check the header, and whatever caught the old generic runtime_error, against the new exception types.

Tests should pin down several things. A failing finish must yield a BulkLoadRefused naming the batch's first and last rows and a statement of "INSERT BULK <table>, rows a to b". A DbError with a class 08 SQLSTATE must yield a RowsRefused instead. A failure in sendRow must name rows from the batch start to the current row. A taken count short of the rows sent must raise the "the server took N of them." refusal. statementText must follow the switch between INSERTs and bulk loading, and the counters must reset correctly across batches.